When a Word document cannot be unpacked, the reason we give is often wrong. A file cut short in transit is reported as "not a ZIP archive". An entry that is password-protected, or compressed with a method we cannot read such as LZMA or Zstandard, is reported as damaged. An archive whose comment is close to the 65,535-byte limit fails to open even though it is whole. Users need a cause they can act on: copy the file again, remove the password, or re-save it. Whole archives with long comments should simply open.

Today `extractZip` hands the path straight to `QuaZip` and sorts failures into two buckets. If `open` fails, the file is called `NoArchive`. Every later failure is called `Damaged`: a negative entry count, an unreadable file info, an entry that will not open, or a zip error at the end. In the entry-less case that produces "the archive is damaged". So half a document reads as "no ZIP archive", and the Word reader repeats that to the user. A password-protected entry is worse. Opening it without a password probably succeeds and writes noise, and if it fails it is called damaged.

The first thing to get right is telling a cut file from a file of another kind. The end record sits at the tail, and the tail is exactly what a truncated file has lost, so the end record cannot tell them apart. The start can. I want a small helper that looks at how the file begins and returns a `Start`. `NoArchive` means it does not start like a ZIP. `Entries` probably means it opens with a local entry header. An open failure then maps to `NoArchive` only for the first case and to a new `CutShort` cause otherwise. I also route reading through a `ZipArchiveFile` device instead of the bare path. The ZIP library searches back 65,535 bytes for the end record, and with a comment longer than 65,513 bytes the record lies beyond that window. How the device lets the search succeed still needs care when I write it. `largePart` in the Word reader opens the same archives, so it gets the same device.

A truncated end record can still parse and lie. It may claim no entries, or more entries than the directory holds. So while listing I count the entries I actually read. After the loop I refuse with `CutShort` in three cases: the zip error is not `UNZ_OK`, the count does not match `entry_count`, or nothing was listed although the file starts with entries. Unreadable file infos and the final zip error become `CutShort` as well. `Damaged` is then only ever raised for a named entry, so its entry-less wording can go.

For entries, I check before opening. Bit 0 of the general purpose flags marks a traditionally encrypted entry, and method 99 marks AES; either becomes `Encrypted`, and the entry is never opened. If `QuaZipFile` fails to open an entry whose method is neither stored nor deflate, I record the method number and refuse with `UnreadMethod`. The text names the method the way its writers do: LZMA for 14, Zstandard for 93, and so on, with a numeric fallback. Only a stored or deflated entry that fails to open stays `Damaged`. I set `refusal.method` only while the cause is still `None`. `refuse` probably keeps the first cause, and the method has to belong to the entry the text names.

`ZipRefusal` needs the three new causes and a `method` field, and `text()` needs their messages. The Word reader needs its own wording for `CutShort`, which suggests copying the file again. For `Encrypted` and `UnreadMethod` it should say the package cannot be unpacked and give the cause. Its old "truncated zip" test expectation changes accordingly.

Tests should pin several cases. Comments of 65,513, 65,514 and 65,535 bytes must unpack whole. Files cut in half, inside the central directory, and at two points inside the end record must give "the archive is damaged or cut short". A password-protected entry must give its encrypted message, and entries marked LZMA or Zstandard must name the method. On the Word side, a cut document, an encrypted main part, and an LZMA picture should each produce their user message.